The monthly entry page of the expense-sheet application does little today. Showing the current month only refreshes the status bar. The month commands (add, rename, delete month), account search, and the previous/next month panels are still flagged as "coming soon". Users need the entry page to actually show and navigate months so they can enter data. Those commands should then work instead of being marked upcoming.

Right now the main window builds the usage page, menus and status bar, then calls MarquerCommandesAVenir. That function lists commands as not yet available, and the list includes mnuAjouterMois, mnuRenommerMois, mnuSupprimerMois, mnuRechercherCompte, PanneauMoisPrecedent and PanneauMoisSuivant. AfficherSaisieMoisEncours is a stub in this file. Its comment says the month view, grid and totals are filled by the entry page, but all it does is call AfficherBarreEtat. I am moving the entry page into its own unit with a creation and a release routine. AfficherSaisieMoisEncours will probably live there too, since it belongs with the month view and grid.

In the constructor I create the entry page after the status bar and before MarquerCommandesAVenir. That way its widgets and panels exist before any command flagging or activation runs. In the destructor I release it first, before CrochetBoutonEnregistrer is cleared and settings are saved. Teardown may touch the save hook, so the hook must still be set. I also take the month and account-search commands off the upcoming list so they become active.

I still need to check that the header declares the new routines and that the new unit defines AfficherSaisieMoisEncours, or linking fails. A test should confirm that the month commands and panels are enabled, that showing the entry page fills in the current month, and that closing the window shuts down cleanly.